Program routines report how they ended through shared app flags (ProgramStatus, OperationFailed, AckError). The Program command has to reset those flags first, or a value left over from an earlier command can fail or mislabel the next one. Each routine should instead hand its outcome straight back to the command. Test rigs should be able to inspect that outcome directly.

Today StartProgramming seeds ProgramStatus to 9, clears OperationFailed and AckError, and RunDeviceRoutine sets ProgramStatus to 1 before calling the routine. PFLASH sets ProgramStatus back to 0 when it refuses a chip. ReportOutcome and VerifyWhenAsked then read those flags. That couples the command to state any routine can touch, and forgetting one reset leaks an earlier result. I'm changing DeviceRoutine to return std::optional<ProgramOutcome>, with nullopt meaning "left the chip alone, said why". RunDeviceRoutine folds the missing routine, the refusal and the run into a small Programmed value. It carries `unanswered` for the serial ack check and the failure for ByteFailed. It is passed explicitly to ReportOutcome and VerifyWhenAsked.

The routines (PAT29C256, PX28C256, PFLASH, ProgramEpromChip) return their outcome. PageWriteRig::Run takes the new signature and returns what the routine returned, so tests can assert the outcome. A refusal should come back as nullopt and must not count as a success.